When a project loads, its stores should be opened and their schema read if it is still empty. Today that happens only through a by-name member lookup on the store. A store that does not expose those members by name is silently left closed, with no schema and nothing in the log. Every store should be opened and have its schema loaded during project load. Failures to open or to read the schema should still only be logged, so the project loads regardless.

Today `openStore` checks `com::hasMember(store, u"Active")` before it puts `Active` to true. It then requires both `Objects` and `Reload` to be found by name before it reads `Objects`, takes its `Count` through `vb::CLng`, and calls `Reload` with a variant argument list. The comment states the rule outright: a store without the "live side" stays closed. So whether a store is opened depends on dynamic lookup succeeding. When it fails, nothing happens and nothing is logged. That hides real problems and makes the load path differ from store to store.

`CDatabase` is the declared type of the parameter, so I want to call it directly. I will use `setActive(true)`, then `Objects()` and its `Count()`, then `Reload(false, false, nullptr, nullptr)`. That needs the `CDatabaseObjects.h` include, and the Dispatch include is no longer used. I keep a null check on `Objects()` before reading `Count`, because the collection might not exist yet. The error handling stays the same: after each step I check `ErrorNumber()` and log with the step name and `LastErrorMessage()`. The load never aborts, and I'll note that in a comment. `CJobItem::ChangeDataBase` also goes through `callIfPresent` for `Reload`. I'll switch it to the direct call so both paths behave the same.

Once stores really open, the tests feel it. The sample project's own store is an ODBC store with the SQLite3 driver, and it needs a real database file. So `buildSampleProject` takes a folder and sets `DatabaseName` there. The callers pass the test's temporary directory. That file then lands beside the saved projects, so the "no temporary file stays behind" check has to filter for project-file names. `dumpProperties` has to skip runtime state such as `Active`, `ErrorNumber`, `OnTransaction`, the column brackets and `ValidRecordset`, so that a loaded project still compares equal to the original and saves byte-identical.